PNG export always writes files with fixed settings, so the interactive export path cannot choose a faster encoding. Exporting a picture should be quick. Callers need a way to say how the PNG is written at the file-writing level, without changing the existing error message or the atomic write.

Today WritePngFile takes the message sink, path, image and an optional AlphaPlane. It encodes into a byte vector through WritePngStream, passing whether an alpha plane exists. It then writes the bytes with WriteFileAtomically. If either step fails, it shows the "WRITE_PNG" failure message and returns -1. There is no way for a caller to affect how WritePngStream encodes, so ExportPng always gets the same encoder behaviour. I want to add a PngWriteOptions parameter to WritePngFile and forward it unchanged to WritePngStream. That keeps encoding policy with the caller, and ExportPng can pass FastPngWriteOptions().

This also means the WritePngStream signature has to take the options. The declaration in the header has to change. Any other callers of WritePngFile or WritePngStream need updating, or need a default value if that is preferred. I still need to look for them. The failure path and its message stay the same. A test should check that a file written with the fast options decodes to the same pixels and alpha as before. It should also check that a failed write still returns -1 and shows the message.